The command-line fetcher stops at the first reply. It cannot follow a redirection, it cannot tell a 404 from a 200, and it cannot show the reply's header block as it arrived. The only limits are per-silence timeouts, so there is no cap on a whole transfer. Users want curl-like behaviour: -L to follow 301/302/303/307/308 with relative Location values resolved as a browser would, --fail to exit non-zero on a status of 400 or more, -i to print the raw header block, and --max-time to bound the whole transfer, redirections included.

Today the transfer keeps just one copy of the reply's header block. That is ResponseHeader, which Decode has already converted to Shift_JIS, and GetContentLength reads from it. Nothing else reads the header. No call returns the status code, none returns an arbitrary field such as Location, and the bytes as they arrived are lost once Decode has run. Outside the silence timer, the only way to end a running transfer is AbortFetch, which just deactivates the socket. It does not set FAborted or FInterrupted and raises no error with a message.

For -i and for reading Location, I want the header exactly as the server sent it, not a re-encoded version. In ReceiveChunk I will copy the block into a new global, ReceivedHeader, before it is moved into Decode. HttpGet will clear it next to ResponseHeader, so a redirect chain never reads the previous hop's header. On top of that copy I'll add GetStatusCode and GetHeaderField. GetStatusCode takes the first line, requires it to start with "HTTP/", and reads the three characters after the first blank. They must all be digits and be followed by either the end of the line or a space; anything else gives 0. GetHeaderField skips the status line and walks the lines split on '\n'. It compares the part before the colon case-insensitively through UpperAscii, trims spaces, tabs and the trailing CR, and returns the first match, or nothing if no line matches. A line with a blank before its colon won't match, which I'm fine with.

For --max-time I don't want a second abort path. TimerExpired already disables the timer, picks the timeout text for the current FetchState, marks the transfer interrupted if it was receiving, sets FAborted and aborts. I'll move the timer's disabling and everything after the message into a Stop(message) member, make TimerExpired compute its message and call Stop, and add a free StopFetch that calls Stop on CurrentTransfer when there is one. An overall deadline then behaves exactly like a silence timeout, and what arrived while receiving is still returned with the interrupted note. Calling AbortFetch from the tool instead would leave the failure state unset. Stop is declared [[noreturn]] because it ends by raising ETvLodrix.

Redirects need URL resolution. SplitUrl splits a URL into scheme, authority, path, query and fragment, with each mark kept on its part. The scheme is lowercased (hence LowerAscii), defaults to "http" as TargetFor assumes, and the authority ends at the first '/', '?' or '#'. ResolveUrl follows RFC 3986 closely. A "scheme://" reference is taken as is, apart from scheme case and dot segments. Another scheme such as "mailto:" is returned untouched, because HasScheme recognises it and SchemeLength probably only matches "://". A "//" reference takes the base's scheme. An empty path keeps the base path, and replaces the query only when the reference has one or starts with '?'. An absolute path replaces the base path. A relative path is joined to the base's directory, or to "/" when the base has no path, as with "http://host.example". The base's fragment is always dropped, and the reference's fragment is used. RemoveDotSegments drops a leading "../", pops a segment for "/../", and never climbs above the root.

Edge cases I want covered: host case preserved while scheme case is folded, "." and ".." as whole references, parameters such as "g;x=1" treated as ordinary segments, and excess ".." clamped at the root.

The tool side (-L with a hop limit, --fail, -i, --max-time, -o, -A) lives in the command-line source and uses these calls. The header's declarations and comments need updating too. Tests should pin ResolveUrl against a table of references off a base with port, path, query and fragment, plus a base without a path. They should also cover GetStatusCode on well-formed and malformed status lines, GetHeaderField's case folding and trimming, and StopFetch doing nothing when no transfer is running.